Printing the selected pay slips from the main form picks every pay marked 'X', whatever its pay year. Marks left on pays of other years then get printed and flagged as printed along with the current ones. Printing, and marking the pays as printed afterwards, should cover only the marked pays of the chosen pay year.

Act_TulostaValitutPalkatExecute rebuilds the query "QueryTulostettavatLaskelmat" as SELECT PalkkaNro FROM VN_Palkat WHERE Valittu='X'. After a successful TulostaValitutPalkkalaskelmat it runs an UPDATE with the same condition, setting Tulostettu=1. Neither statement looks at PalkkaVuosi. Marks on another year's pays are therefore printed and also flagged as printed. The dialog's own query builder is moving to filter on PalkkaVuosi too, so this path should follow the same rule.

I'll read the year once from DModVN->HaePalkkavuosi() and bind it as :Palkkavuosi in both the SELECT and the UPDATE. That way the two statements cannot disagree about which pays count. The query is a shared, reused object, so I'll call clearParams() next to clearSql(); otherwise a parameter left by an earlier use could linger. I'm binding the year rather than splicing it into the SQL text, which keeps the statement uniform with the other queries. A test should put marked pays in two years, print, and check that only the current year's pays appear and get Tulostettu=1.